Every cell editor (spin box, date, GUID, line edit, combo box) carries its own copy of the same two routines. One writes the value to the cell and tells the user when the cell keeps text that is not a valid value. The other tells the user why a typed key was refused. The copies have already drifted in wording and conditions. I want them to share one behaviour, so that keeping bad input and refusing keys read the same in every field.

In the spin box, commitTo returns early when the text has not changed since it was stored. Otherwise it interprets the text, calls setData with cellValue(), and marks the text stored. It then reads the cell back, and if the text is unreadable and the cell holds that same string, it shows a status message. keyPressEvent records the text, clears m_refusal, runs the base handler, and calls tellRefusedKey when keyRefused agrees. The date, GUID and line editors follow the same shape with small differences. Some compare against the value before writing, and one matches a pattern. So I move the sequence into a shared CellEditor base, which MySpinBox now also inherits, and leave each editor only its particulars through overrides. For the spin box those are: hasChange maps to textChangedSinceStored; valueToCommit interprets the text and returns cellValue(); committed calls markTextStored; keptReason gives the «не число» phrase; shownText returns text(); takeRefusal hands over m_refusal. keyPressEvent goes through typeKey, passing a lambda that calls QAbstractSpinBox::keyPressEvent.

The shared code probably calls takeRefusal before the key as well as after it, as the validators' takeRefused calls are used in the other editors. So takeRefusal must swap m_refusal out, which empties it, and nothing stale can carry over. The «сохранено в ячейке» suffix now presumably comes from the shared code, and that still needs a check. Tests should pin three things. Unchanged text writes nothing. Unreadable text that the cell keeps shows the «не число» message. A refused key reports m_refusal once, and the next key does not report it again.